The DHCPv6 server can offer addresses and prefixes on Solicit, but it cannot yet turn them into leases when a client sends Request. A Request should bind the offered address (IA_NA) or delegated prefix (IA_PD), extend any binding the client already holds, and drop the request when the offered pool is no longer accessible or the address or prefix is now held by another device. Every new lease should be logged and announced on the system bus once its transaction commits, so that subscribers see only real leases.

The address and prefix kind traits already carry what the Solicit side needs: the found-free, pended and create-failed log templates. The Request handling will share one code path for IA_NA and IA_PD, parameterised on these kinds. So each kind also has to supply everything that differs between the two. That means the reply option code a lease is written as (5 for an IA address, 26 for an IA prefix) and the event class the bus uses ("address_lease" versus "network_lease"). It also means the log templates for no leases or pendings, extended binding, created binding, dropped because the pool is no longer accessible, and dropped because the address or prefix is held by another device.

Keeping these in the traits, next to the existing kPended and kFound texts, is better than branching on the IA type inside the request logic. The templates differ in both wording and arity: the prefix kExtended and kCreated messages carry an extra /len argument, so kCreated takes six placeholders for a prefix and five for an address. A runtime branch would scatter those differences across the code. The event class is a function rather than a constexpr string. That is probably because it is compared or passed where a plain const char* is wanted, though I still need to check the call sites.

The tests move the shared helpers (iaNA, iaPD, CPlainEvaluator, Offer, the pool setup) into a common leasing fixture, so the Solicit and Request tests can build on it. The Request tests should subscribe to both event classes and show that an offered lease becomes a stored binding. The event must appear only after the transaction commits, and it must carry the right address, pool, host name and family. The tests should also cover extension of held leases and the not-on-link status for dropped cases.